The file-writing tests have grown into several small cases that repeat each other's setup. The directory-refusal case builds its own temporary directory just to make one folder. The hard-link case and the disk-full case both create the same two linked names, and differ only in what they write. The wider suite is being trimmed of overlap in the same way. I want these folded together so that every current guarantee is still checked: devices, pipes, directories, other names of a hard-linked file, and old content surviving a full disk. This keeps the suite shorter and quicker to read.

The special-target test already writes to /dev/null and to a FIFO inside a temporary directory, and it expects the FIFO write to fail instead of hanging. A separate test then makes a fresh TempDir only to create a "folder" and check that WriteFileAtomically refuses it and leaves it an empty directory. I can move that check to the end of the devices test and reuse the directory that test already owns. Its name then covers all three kinds of target. The two post-conditions, still a directory and still empty, fit in one expectation. I call is_empty on the folder path string instead of rebuilding it from dir.Path(), which checks the same thing.

The hard-link pair is the bigger overlap. Both tests make "first", hard-link "second" to it, and rely on the second name forcing an in-place rewrite. The disk-full test writes 3000 bytes of old content. Under a FileSizeLimit of 4096 it tries 10000 bytes and expects a failure, expects "second" to still hold the old bytes, and expects the directory to hold exactly two entries, so no temporary file is left behind. The other test writes a longer old string, overwrites it with "new", and expects both names to read "new" with a link count of 2. I can run the success step after the failure step in one test, once the FileSizeLimit scope has closed. The old 3000-byte content is much longer than "new", so the shrinking rewrite is still exercised and stale trailing bytes would still show up. A comment above the test explains why the file is rewritten in place, which replaces the inline remark on the link call.

One ordering concern matters. A failed write must not leave the file in a state where the later successful write behaves differently. Running success after failure actually tests more than before, because it shows the file is still usable after a refused write. The limit must be lifted before the second write, and the block scope already does that.

The remaining checks should still pin down several things. The device and pipe writes must not be replaced by a rename. The directory must be refused and left untouched. After a failed oversized write, the other name must keep the old bytes and no extra directory entry may remain. After a successful write, both names must see the new bytes and the link count must stay 2. The root-versus-user permission test that follows should stay as it is.